The toolbox hand-over between the palette and the canvases is a bare string naming the picked tool, with "" meaning none. Any code can write any text into it, and the tests fake it the same way. I want the hand-over to carry an actual picked tool, so that a pick is made through the editor and can be read back as "nothing picked".

Today FrameServices exposes txtEvent() as a mutable std::string&. FrameWindow, the palette and ToolPickup all pass that string around, and a canvas runs whatever name it finds on the next mouse move. The palette writes into it via ToolboxToolClicked. The test fake FakeFrame mirrors this with a std::string member named tool. Because the interface is moving to toolPick() returning a ToolPick& from the toolbox dispatcher header, this fake has to follow or it stops compiling.

In the fake I replace txtEvent() with a toolPick() override that returns a ToolPick member. I name that member toolbox to match the Band fixture. The fake only has to hold the pick, so a plain default-constructed ToolPick is enough. Tests should pin that a fresh frame has no pick, meaning picked() is nullptr. In the canvas tests, a pick made with pick(editor, name) should run once on the next move, before the band, and be cleared afterwards even if the command throws.